When standby moves a drawing's inputs to Failed, the run report records this, but the window is not told which drawings went there or why. The user at the window should hear of each drawing moved to Failed, with the same reason the report gives.

The StandbyFaults.NoInputIsLost test is table-driven. Today it checks that no input is lost: the sorted results equal the row's expected results, the files on disk follow those results, there is one run summary line, and the host's last summary matches. It says nothing about what the window is told when a job's inputs end up in Failed. So I need a check that the host hears of exactly those drawings, no more and no fewer. I derive the expectation from the report itself rather than writing it into each row. Every job whose fourth field reads "inputs moved to Failed" is paired with its input path, In(name), and its last field, which is the reason. That pins the window's message to the report's reason and keeps the rows unchanged.

The host is probably a test double that records these calls in movedToFailed, as a list of pairs of input paths and a reason. The code that notifies it still needs wiring from the standby run. Calls may arrive in any order, so I sort them before comparing. The expected list is built by walking report.jobs, which is probably ordered by name. Rows with no failures should yield empty lists on both sides.